The start of runStation piles several unrelated early exits into one long body: making a token when one is asked for, the missing IMAGE/--job usage error, and a dashboard that refuses. These pre-port checks should be gathered into one readable step. Behaviour and messages must stay as they are.

Right now runStation builds the language and a StationDashboard, then runs three guards inline. StationDashboard::makeTokenIfAsked can return an exit code. An empty imagePath together with an empty job returns the exitUsage result with "station: IMAGE (or --job) is required". Last, dashboard.check may refuse. Each guard returns on its own, which clutters the function ahead of the real port and plan work. I want to move these into a helper that takes the options, the dashboard by reference and the console, and returns an optional exit code. runStation then needs a single "if refused, return it".

The order has to stay the same: token first, then the usage check, then dashboard.check. A token request should still end the command even when no image is given. The dashboard object keeps living in runStation, because the code after the checks probably uses it. That is why it is passed by reference and not created inside the helper. The helper can hand back the optional from makeTokenIfAsked directly and can return dashboard.check's result as is.

A test should pin three things. A token request with no image exits with the token's code. Missing IMAGE and job gives exitUsage and the same message. A dashboard refusal still stops the command before any port is looked at.